zarncopy has no way to show its usage or version from the command line. A user who types the system's usual request, /? on Windows or --help and --version elsewhere, gets a copy attempt instead. The program should print help or its version on those requests without changing how any real copy command behaves.

Today the header offers only HasSwitch, which looks for a single-letter switch anywhere in the argument list using the system's prefixes and a case-folding comparison. That works for /S or /C, but a help request is different. It should count only when it is the whole command line, because a path or the switches alongside it mean the user wants a copy. I am describing each system's conventions in one structure: program file name, switch prefixes, the usage spelling, and the version spelling, which is empty on Windows because it has none. A classifier then returns Copy, Usage or Version. It does not reuse HasSwitch. Matching must be exact and case-sensitive so that "/??", "-?" or "--HELP" still go through as copies. An empty spelling must never match an empty argument.

The usage text also needs this structure to print each system's spelling and program name. The backends have to provide the usage and version arguments, and the program's entry point has to act on the request. A table test should pin down the following for both styles: a lone exact spelling asks for usage or the version. An empty list, extra arguments, repeated spellings, another system's spelling, wrong case and an empty string all stay Copy.